The journal undo and the leftover cleanup check for links below the install root before each step. Between that check and the step, another program could still rename a target's folder and put a link in its place. These operations should keep the target folders fixed while they run.

Today UndoUpdate and RemoveLeftovers walk the journal entries. Each step goes through MayTouch or RemoveBelowRoot, which check the path first, probably with HasNoLinkBelowRoot, and then act. That check and the step are separate moments, so a folder can be swapped in between. Checking more often would not close that gap. What closes it is keeping every folder between the root and each entry's target held for the whole operation. I collect the entries' targets, ask the file system to hold their folders, and keep the result alive in a local until the function returns. A small helper serves both places. Where the platform has no such hold the result is null, and the per-step checks stand alone, which is fine.

The commit also takes its own hold that covers its undo. A nested hold from UndoUpdate probably coexists with it, because those handles share read and write, but that needs a look. Folders that are missing are simply not held, and the step's own check still refuses them. A test should show that files in held folders can still be replaced and removed, that the folders cannot be renamed while held (except under Wine), and that the rename works once the hold is released.